The platform window code reaches up into the game and render layers. It pulls in the settings header for the video settings and the GL header to flush. The platform layer should depend on nothing above it, so the layering stays clean and the window code can be built and tested on its own. Saved settings and behaviour must stay as they are.

Right now the window module includes game/settings.h to read g_render_resolution, g_render_colourdepth, g_render_brightness and g_render_fullscreen. It includes render/zgl.h only so that zwin_flush can call zgl_flush. Both are upward dependencies from platform code. The settings header is shrinking anyway, since each setting moves into the module that reads it. So I define the four video floats here, with the same defaults of 0.5 for brightness and -1 for fullscreen, and declare them in zwin.h. The settings table still registers them by name, so config.cfg keeps its contents.

For the flush, I could move zgl_flush down, but GL state belongs to the renderer. Instead I add a function pointer, g_zwin_gl_flush, which init_imports sets to zgl_flush at start-up. The edge case is a call to zwin_flush before init_imports runs. The pointer is then null and the call would crash. Tests and benchmarks have to run init_imports first, and a test should pin down that zwin_flush reaches zgl_flush once it is wired.